The store no longer reads serialized variant values from its settings file, but the readability check still parses the raw file. It can therefore judge a file differently from how the store will actually read it. The check should parse the file exactly as the store does.

Today isReadableStore trusts QFileInfo's isFile and isReadable, then hands the path straight to QSettings with IniFormat. It calls allKeys and reports whether the status is NoError. Meanwhile SettingsProfileStore now reads through a screened copy: openForReading passes the bytes through withoutSerializedVariants and parses a QTemporaryFile when anything was dropped. So the two parse different input, and this check's verdict can disagree with what the store will actually see.

I'll have the check actually open the file read-only instead of relying on isReadable. That also covers a file whose permissions look fine but that still can't be opened. I'll screen its bytes with the same withoutSerializedVariants helper and parse a temporary copy, as the store does. If the copy can't be opened, fully written or flushed, I report the store as not readable rather than falling back to the raw file. I'm not adding a no-change shortcut here, since always parsing the copy is simpler for a one-off check. A test should pin down that a file containing serialized values gets the same verdict as the store's own read. It should also pin down that a path that can't be opened is rejected.